The orientation test for the FUGHE construction checks an exact list of eleven drawing operations. It fixes their order, their coordinates and the circle radii. That ties the test to how the construction is emitted, not to what the user sees. The test should instead check the visible result. The construction should be painted plainly over the photograph and never inverted, so it stays until a refresh. Blue lines and light-red and cyan circles should appear on the picture. Nothing should be left drawn at the picture's origin. These are the properties users notice.

The current test opens a facade with lines, runs FUGHE, and asserts that exactly eleven operations were issued. It reads Q and P from the coordinates of particular ops, checks that the distance from C to Q equals the principal distance, and then matches the whole sequence with EXPECT_MARKS: segments, circles and their colours in a fixed order. Any reordering of the drawing, merging of strokes, or change in how a circle is emitted breaks the test even when the picture looks the same. It also says nothing about the drawing mode, so an inverted stroke would pass as long as the geometry matched.

What matters to a user is different. The construction must be painted in copy-pen mode, because an inverted stroke would vanish or change colour depending on the photograph underneath. Its blue, light-red and cyan marks must actually show. No stray figure should end up at (0,0), which is what happens when a point is left uninitialised. The old sequence check does not look at pixels at all, so it cannot catch any of this.

I will pin the observable result instead. First, every op since the mark must have DrawMode::CopyPen, and testing::describe(op) goes in the failure message. Second, using the raster header, I compare w.pic1.picture() (the photograph) with w.pic1.canvas() (what is shown). For each of blue, lightRed and cyan, the canvas must hold more pixels of that colour than the photograph does. Comparing against the photograph, rather than requiring a count above zero, guards against the photograph already containing those colours. Third, the 4×4 corner of the canvas must equal the photograph pixel for pixel, so nothing was drawn at the origin. I keep the check that lightRed differs from pureRed, and I rename the test to state these three claims.

Some edge cases follow from this. The photograph in the fixture may have no pixels in these exact colours, which is fine with the strict greater-than. A figure drawn near but not at the origin would slip past the 4×4 window. That is acceptable, since the bug class is points at zero. If ops is empty the mode loop passes trivially, so I assert that ops is not empty first. The geometric facts, such as the distance from C to Q equal to the principal distance, are no longer pinned here. They probably belong with the computation tests, and that needs a look.

The lines test for the rubber band has the same problem. Its inverted sequence is dropped in favour of following the pointer, and it keeps the bandX and bandY checks. The pixel-level behaviour of the band should live in handlers_drawing_test.cpp. This depends on the picture double exposing picture() and canvas() and on raster::pixelOf, which I need to confirm exist in the test utilities.